Scripts that run long loops pay a cost at every statement. Before each statement the engine checks the step limit and the Stop request and pumps the window, and every written character is pumped too. Today each of these checks is an out-of-line call, even though nearly every call only counts and returns. The per-statement and per-character cost should shrink. Step limits, Stop and window responsiveness must keep working exactly as they do now.

At present run_poll, run_stop_request and pump_while_busy are all out-of-line functions. run_poll increments g_run.steps against step_limit, sets stop, then calls pump_while_busy. That in turn returns early unless it is not already pumping and, when an interval is set, the call counter has reached a multiple of 64. The state these need is spread across the file-local RunState and static globals in the output code, so no header can inline the checks. I am moving stop, steps and step_limit into a detail::RunPoll global. RunState keeps references to its fields, so every existing g_run.stop and g_run.steps use still compiles unchanged. run_stop_request and run_poll become inline in headers.

I am handling the output side the same way. pumping and calls move into a detail::PumpGate, and only the clock read and the pump itself move into an out-of-line pump_at_clock. The Clock duration comparison cannot be inlined cheaply, so I cache it as a bool, counting. output_pump_interval has to update that bool. Otherwise setting the interval to 0, which should pump on every call, would still count by 64. g_pumping and g_pump_calls become references into the gate. Tests should cover three things: a step limit of N sets stop on the Nth poll, and step_limit 0 never stops; an interval of 0 reaches the clock path on every call; re-entry while pumping stays suppressed.